Deciding whether a path lives on a mount that might stop answering is done by a free-standing check that reads the kernel's mount table on its own, separately from the helper that does the guarded work. The test only checks it against a mount that already exists. We want that decision and the helper's bookkeeping of held mounts to come from one mount table owned by the helper. A folder that is local when the helper is created, and then gets a share mounted on it, must be treated as possibly hanging from then on.

Today `FileHelper::mayHang` is static. It calls `MountPoints::staysOnLocalDisks` with only the native path, and the header says it reads the kernel's mount table. `mountOf`, used by `isHeld` and by `ask` to key the stuck mount, calls `MountPoints::holding` the same way. So the routing decision and the held-mount lookup each get the table on their own, with no shared source. Every caller goes through the class name: `MountAwareFileSystem` (listing, stat, linkStat, exists, readError, isHeld), `MountAwareDurationProbe`, and `SourceReads`.

I'll give `FileHelper` a `MountTable` member and pass `m_mounts.current()` into both `MountPoints` calls. That means `staysOnLocalDisks` and `holding` must take the table as a parameter, and `mountOf` gains a table argument. `mayHang` becomes a member function, so each caller switches to `m_helper.mayHang` or `m_helper->mayHang`. In `SourceReads` the null check on `m_helper` still comes first, and calling through the pointer is fine inside its const methods. I also have to confirm that `MountTable::current()` is safe to call from several threads at once, because the header says `FileHelper` is, and that it really notices mounts made after it was constructed. I'm not caching a table inside `mayHang` itself. The table needs to stay current, and keeping it in one member lets `isHeld`, `ask` and `mayHang` agree on the mounts.

The test should show that the answer follows the live table. Make a plain folder with `m_home.make`, build the helper, and check that `mayHang` is false for a file under it. Then mount the slow share on that folder, check that `mayHang` turns true on the same helper instance, and confirm that a stat through the helper still returns the right size. The order matters: constructing the helper before the mount proves the table isn't frozen when the helper is created.